The metrics export (--metrics) only describes what the drives report right now: identity, SMART attributes and NVMe health. It cannot tell how a drive's last surface scan went or whether the drive has got worse over time. That information already exists in the saved reports, and --history reads it, but today --metrics refuses --reports outright. I want --metrics --reports FOLDER to read that folder and also export each attached drive's latest scan figures and its history status. A monitoring system could then alert on failing drives without running a separate --history job.

Right now WriteMetrics builds the text from DriveFamilies, AttributeFamilies and NvmeFamilies. The command-line checker rejects the combination outright with "--reports does not go with --metrics". RunProgram always passes line.ReportsFolder to report::EnableReports, which prepares the folder for writing. The history side is already there. history::ReadHistory takes a folder and a callback for skipped files, and it returns drives identified by Serial and Model, each with Readings tagged Scan or otherwise and an overall Status. HistoryUnattended uses it with a local SaySkipped that prints "skipped FILE: WHY".

The plan starts by dropping that parse-time refusal. In RunProgram, --metrics must not hand the folder to EnableReports, because metrics only reads reports and writes none there. So I pass an empty string for that task and keep the error message unchanged for the other tasks. SaySkipped moves out of the anonymous namespace and gets a declaration in the unattended header, so metrics reports skipped files in the same words as --history. The header then needs history/history.h.

In WriteMetrics, when ReportsFolder is set, I read the history. If found.Error is non-empty I print it to stderr and still emit the rest. The families are then present but empty, which keeps a scrape working even with a bad folder. I considered failing with a non-zero exit instead. But half a metrics file is more useful to a scraper than none, and the drive families don't depend on the folder.

A drive matches a history entry only when both serial and model agree, which is how the reports name drives. Drives the reports don't know are simply left out. The latest scan is the last Scan reading in Readings. I'm assuming that list is in time order, which I should confirm in ReadHistory. A drive whose reports hold only SMART readings has no scan. It gets no scan samples, but it still gets a status. I emit four scan gauges: start time, blocks read, damaged blocks and slow blocks. The help text says "more than 50 ms" for slow blocks, and I need to check that against the real threshold. platenhawk_history_status maps Failing to 3, Warning to 1 and everything else to 0, the same values --history exits with. Each family header is written even with no samples, so the set of families stays stable.

Tests should cover several cases. --metrics --reports must now parse. Running it must not create or prepare anything in the folder. A matching drive must get all four scan samples with the right values. A drive with only SMART reports must get the status sample alone, and a drive with no reports must get neither. A failing history must give 3 and a warning must give 1. An unreadable folder must print the error line and still write the drive families.